The HTTP client's JSON body parsing carries its own private routine that turns raw response bytes into well-formed UTF-8 by replacing bad sequences, and it calls the JSON library's non-throwing parse inline. Other parts of the codebase need the same lossy UTF-8 cleanup and the same "parse or give nothing" JSON handling, and keeping a copy buried in the HTTP client invites drift between copies. The HTTP client should use the project's shared text and JSON helpers. Parsing behaviour must stay the same: malformed bodies still yield a null JSON value.

Today `http_parse_json_body` runs the response bytes through a file-local `utf8_lossy` that lives in an anonymous namespace. That function walks the input and copies ASCII bytes and complete, well-formed multi-byte sequences unchanged. For lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. Any ill-formed sequence becomes a single U+FFFD covering the maximal valid prefix. The cleaned string then goes to `nlohmann::json::parse` with exceptions turned off, and a discarded result becomes a default-constructed, null `nlohmann::json`.

The problem is where this lives, not what it does. A UTF-8 sanitiser and a non-throwing JSON parse are general utilities, and burying them here means any other caller has to copy them. So I'm using `base::utf8_lossy` from the base text header and `base::json_parse` from the base JSON header. I'm deleting the local copy rather than keeping it as a wrapper, because two functions with the same name and meaning would confuse readers and could diverge later. `base::json_parse` appears to return something optional-like, since I test it for truth and dereference it. I move the value out on success and fall back to `nlohmann::json()` otherwise. I still need to confirm that both base helpers exist with those signatures. If they don't, the local code has to be moved into them, keeping the same maximal-subpart replacement rules and not changing them.

Edge cases to keep: empty input, where the parse fails and the result stays null; truncated multi-byte sequences at the end of the buffer; lone continuation bytes; overlong leads 0xC0, 0xC1 and 0xF5 and above; surrogate encodings after 0xED; and valid JSON whose strings contain invalid bytes, which must still parse with U+FFFD in place. `http_effective_status` and the transfer code do not change.

Tests should pin down that invalid UTF-8 inside JSON strings produces U+FFFD rather than a null result. They should check that one maximal bad prefix yields exactly one replacement character, and that truly malformed JSON returns null without throwing. If the base helpers are new, their own unit tests should cover the byte-level cases listed above directly.